The server now offers a player only one kong at a time. A kong the player lets pass, whether on their own turn or on a discard they pung or pass, is not offered again in that hand. A kong request that does not match the current offer is refused. The bot client does not follow this rule. It still asks its brain for any kong it likes, so it can send kongs that were never offered or that it already let go, and those get refused. The bot should take or decline the kong its client offers, the way a person would, and remember what it declined.

At the moment, in ActOnOwnTurn, the bot first checks for a win and then sends whatever brain_.ChooseOwnKong returns. In AnswerToDiscard it sends an exposed kong whenever brain_.WantsExposedKong says yes. Neither path checks that the client would show that kong, and neither remembers a kong the bot turned down. The table now records declined kongs per seat and refuses a kong that differs from what OwnKongOffer returns. So the bot's requests can fail or stall the hand. In particular, a concealed kong it skipped earlier could come back later and be refused.

I'll keep a declinedKongs_ list of tiles in the bot and clear it in OnNewHand along with the other per-hand flags. On its own turn, the bot asks OfferedOwnKong, given the same HandInfo, fresh tile and declined list, which kong is on offer. It sends that kong only if the brain's choice is exactly that kong. Otherwise it records the tile as declined and discards. I'm comparing against the brain rather than telling it what the offer is, which keeps the brain's interface unchanged. The cost is that when the brain would prefer a different kong, the offered one is counted as declined. That matches the server, which marks the offer declined on discard. Calling the same OfferedOwnKong the table uses keeps the bot and server in step.

For discards, the bot goes through the brain only when rules::KongOption allows a kong on the tile for Turn::Other and the tile is not already declined. If the brain says no, the tile goes on the declined list and the bot falls through to pung, chow or pass. The server adds the tile to declinedKongs through passedKongs in the same way. Probably the server's extra conditions on the kong, such as tiles left in the wall and a ready hand being kept, still need a look, because the bot doesn't check those. Exactly how passedKongs is filled also needs a look. This file needs the claim_options header for KongOption and HandView.

Tests should show that a bot declining a concealed kong never asks for it again in the hand. They should also show that a bot that pungs instead of konging later gets no KongNotOffered refusal. The declined list should reset at each new hand.